The form tests each keep their own copies of test helpers. The window fixture scripts message-box answers itself and has its own file-reading and Unicode typing helpers. The field-box tests carry a second typing helper that behaves differently from the fixture's. Upcoming tests, such as ones where the register file is replaced behind the program's back, need to record and answer message boxes the same way, type Croatian characters the same way, and start the main window as their own subclass. All these tests should share one implementation of these helpers, so that tests cannot drift apart.

Today FormFixture installs its own message-box handler in its constructor and clears it in its destructor. The handler records each call as a local Shown struct holding text, caption and style, and it passes the call to onMessage. For a style 4 question it pops the next entry from answers. If none is left, it notes the text in unexpectedQuestions and returns 7. Every other style gets 1. The field-box tests already use testsupport::ScriptedMessageBoxes for the same job, so the project keeps two recorders of message boxes. Typing is split the same way. The fixture's typeText sends ASCII through keyClick and other characters as a Press/Release pair. The field-box file sends a Click per character and keeps surrogate pairs together. Two helpers that behave differently will hide bugs that one test sees and the other does not.

I plan to make the fixture own a ScriptedMessageBoxes member named boxes and drop its private handler. Many existing tests read fx.shown, fx.answers and fx.onMessage directly. I keep those names as reference members bound to boxes.shown, boxes.answers and boxes.onMessage, and I alias Shown to toolkit::MessageBoxCall. Code that reads s.text, s.caption or s.style keeps compiling, because the old handler built its records from exactly those fields of the call. captions() and texts() forward to boxes. The shared recorder has to match the old default answers, 7 for an unanswered question and 1 for anything else, and it has to collect unexpected questions. Any test that reads fx.unexpectedQuestions probably needs to move to boxes, and I still need to check that. The destructor no longer clears the handler, so the shared class has to do that itself when it is destroyed.

Member order matters in this change. The references must be declared after boxes so they bind to a constructed object, and boxes comes before form. The destructor still resets form explicitly before the save-dialog handler and the working directory are restored. The window is therefore torn down while the message handler is still installed.

readFile and typeText move to shared headers, and the fixture keeps them visible through using-declarations. The field-box test drops its copy of typeText and uses the shared one. The shared typeText should send surrogate pairs as one character, as the field-box version does. I need to confirm it still produces ordinary key presses for ASCII where a test depends on that, for example digits and the period in the number-box tests.

start() becomes a template over the form type, with TForm1 as the default. A test can then subclass the window, for instance to watch or steer file access, and get back its own pointer type. I construct with new Form, hand the object to the unique_ptr<TForm1>, and return the typed pointer. This compiles only for TForm1 and its subclasses. Because the window is a Qt widget, deleting it through the base pointer is sound. Existing calls to fx.start() keep working unchanged.

As tests, the whole existing form suite should pass unchanged, since the captions, texts and answers it sees are the same as before. The new replaced-file tests are the ones that rely on the scripted yes/no answers and on starting a subclassed window. The field-box tests confirm that the shared typing still types "125" and that the period key edits the number box as expected.